Tests that open the main window cannot control the update check or feedback. Today those go through WinHTTP to the maker's service and write their values into the program's own registry key. A test therefore depends on the network, can leave values behind in real user state, and cannot check what was sent or choose the reply. Tests need a way to script the service's answer, failing as if offline by default, and to inspect every request. They also need the update values kept out of the program's key, and a way to put files into the program's fresh folder before the window starts.

Right now the update checker builds its ports inside SystemCheckerPorts. The client there is always a new WinHttpServiceClient and the settings are always a default RegistryUpdateSettings, so a test window cannot reroute either one. The checker's shared state also comes from ProgramChecker(), a process-wide object that is never destroyed. That suits a process with one window, but a test creates and destroys many windows. Once ports and state can belong to a window, a checker thread can outlive the window that started it, so CheckerContext has to hold a std::shared_ptr<CheckerShared> and TChecker::Start and TimerCheckerTimer have to take one. The client in CheckerPorts also becomes shared, so the test fixture and the checker thread can both own it.

On the harness side, I give TestForm a ScriptedService that implements ServiceClient. It records every request's url and fields. If no answer is set it throws ServiceError, which makes the no-network case the default and keeps tests from reaching out by accident. The check posts from its own thread, so the request list and the answer are guarded by a mutex. Post copies the answer while holding the lock and calls it after releasing it, so a slow or re-entrant answer never blocks setAnswer or requests(). requests() returns a copy rather than a reference for the same reason.

CreateTestForm gains a PrepareFolder callback, which runs after settings.ini is written and before the window is created. That lets a test seed files the program reads at startup. It also passes options.services as the service plus kTestUpdateKey, following the kTestRunKey pattern already used to keep the logon start out of the real Run key. The fixture holds the service as a shared_ptr, so a checker thread still running after reset() does not end up with a dangling client. How AppOptions carries services and hands them to SystemCheckerPorts still needs wiring in the app code.

Tests should pin down the following. A window with no scripted answer finishes the check as failed, and the update values land under the test key. A scripted answer is what the window acts on. The recorded request shows the expected url and fields. Destroying the form while a check is in flight does not crash.